Disposing of a file to the account's Trash does not handle files on another volume the way desktop trash tools expect. Such a file should go to that volume's own trash folder when a usable one exists, with a sidecar path that tools such as trash-list can read back. Otherwise it should go to the home Trash. Moves across volumes also need to be dependable. A failed copy must keep the original and leave no partial files behind. A file that was swapped in under the checked name must stay untouched. A destination that cannot be written must leave nothing behind.

Today the DesktopTrash kind is described only as "the per-volume trash rules apply". The disposal tests only cover a chosen Bin folder: the racing-names test loops over BinFolder alone. Nothing exercises the copy path that move_or_copy_file takes when a rename reports another volume. Nothing checks what the account's Trash does with a file from a different mount either. I want the behaviour pinned down before relying on it. A file on another volume goes to that volume's trash folder when one can be used. Within a volume it is a no-replace rename. Across volumes it is a copy through "<leaf>.morvane-partial" that keeps the permission bits (without setuid/setgid) and the mtime, is made durable, and only then deletes the source.

I can't produce a second volume cheaply in every environment, so I split the tests. For failure paths on one volume, I swap renameat2 through base::replace_renameat2_for_tests with a scripted function. It pops one errno per call, where 0 means the real call, and a small RAII holder restores the previous hook. A first EXDEV forces the copy branch. A following EIO makes the final rename into place fail. A stale partial left in the files folder should surface as EEXIST. In both cases the source must still read "photo", no binned file or sidecar may exist, and no partials may remain. After that, a clean retry must copy with mode 0750 from an original 04750 and keep the exact mtime seconds and nanoseconds.

For real volume boundaries I mount a tmpfs in a private mount namespace through a forked child. This only runs as root, and the test skips when the child reports it could not set up. The child reports key/value lines, which I parse into a map. The table of cases follows the trash spec's top-directory rules. A sticky shared .Trash gets a per-uid subfolder. A .Trash-uid is created with mode 700 when nothing better exists. The home Trash is the fallback when .Trash-uid is a link, is owned by another user, or can be written by others. A .Trash without the sticky bit, or one that is a link, is skipped in favour of .Trash-uid. On the volume the sidecar Path is relative, such as "photos/a.jpg". In the home Trash it is the encoded absolute path. Every case also checks that a directory the links point at stays empty, so that nothing is written through a link.

Several smaller cases fill in the rest. If a different file is renamed over the resolved name, each of Delete, BinFolder and StageFolder must refuse with "the file was replaced since it was checked; it was left where it is" and leave the newcomer alone. The account's Trash on the files' own volume records the full path, and its folder is created owner-only. The racing test now also loops over DesktopTrash. A trash-list run inside the namespace, with XDG_DATA_HOME pointed at the test data folder, must list both originals with timestamps. That checks the sidecars against a real consumer.

Permission failures are checked by running as nobody. The cases are an unwritable Bin folder, an unwritable stage folder, and a copy that succeeds but whose source folder refuses the unlink. Each must answer EACCES, keep the source, and leave no regular files under the destination. In the last case the copy has to be taken back out.

Outside the tests, the header comments change to describe the volume trash and the replaced-file refusal. The destination folder must also be opened O_RDONLY for its fsync. A save_meta_values helper lands alongside this, but it is not used in these tests.